Mail from Tarnwick's default activity and support addresses shows up as a bare address, with no sender name. Mail clients list it as an unnamed sender, which looks less trustworthy and is easy to overlook. The built-in defaults should carry readable display names, "Tarnwick Activity" and "Tarnwick Support".

Today k_defaultActivityAddress and k_defaultSupportAddress in the notify namespace are plain addresses. Whenever the rules leave activity or support blank, ApplicationNames falls back to them. I want them in "Name <addr>" form so the From line reads well. The risk is the SMTP envelope. Until now envelopeAddress passed "Me <s@x>" through unchanged, so MAIL From would have carried the display name. The mail-text side is therefore changing with this: envelope extraction reduces any entry to just the angle-bracketed address, including quoted names with commas and a missing closing bracket. Only that makes the named defaults usable.

What needs to change beyond the two constants is the expected values in the ApplicationNames tests, including the case where a rules file leaves support empty and the default shows through. A test should pin down that the default comes back exactly as "Tarnwick Support <support@tarnwick.example>", and that an explicit rules value such as act@example.test still wins.